HSRetrySchedule carries a public pendingInterval() accessor, plus a stored field kept in step with the timer, whose only users are the tests. It is extra state that can drift from the real timer. Drop it from the schedule's interface and have the tests check the behaviour they care about, namely when each retry actually fires, instead.

Today scheduleNext() computes intervalAfter(failures_), stores it in pendingInterval_ and passes that stored value to core::Timer::scheduledTimer. Both cancelPending() and fire() reset the field to 0, and pendingInterval() returns it only while isScheduled() is true. That is three places that must agree with timer_ just to report a number the timer already holds. I am removing the field, the accessor and its declaration, and scheduleNext() will pass intervalAfter(failures_) straight to the timer. Nothing else about the backoff changes. The failure count still stops rising at 16, and tryNow, stop and end are left alone. I could keep the accessor and read the wait off the timer instead, but no production code needs it, so deleting it is simpler.

The tests that call pendingInterval() have to change. I will have them record the manual clock's seconds at each try. After tryNow the next try should land at 262, which proves the failure count is still kept. Two scheduleNext calls should make the first try wait 4 s. After stop the wait should start over at 2 s. After end nothing should fire.